Tests can only inject input through the existing simulation hooks such as SimulateKey and SimulateChar, which probably skip the window system's event queue. Keys named by scancode and layout, including repeats, and typed UTF-8 text should be able to enter through that queue so tests cover the real path from the window system.

The header's simulation hooks today are SimulateChar, mouse move and button, and app events. Judging by the names, they most likely feed the framework's input state directly. Nothing exercises how window-system key and text events get translated. That includes left versus right modifiers, keypad keys, and a layout where the physical key and the produced key differ. Driving the real path means posting events onto the window system's own queue.

I want two declarations. The first is a key call that takes the scancode name, a key name, down and an optional repeat flag. An empty key name means the key's usual meaning; otherwise the layout's key is used. The second is a text call that takes UTF-8. Names follow the window system's own spelling, such as "Left Shift" or "Keypad 5", so tests read naturally. The key call returns false when a name is unknown, so a typo fails loudly instead of doing nothing. Tests should pin down that translation: modifiers, keypad keys, layout remapping, repeat handling, text arriving as characters, and the false result for a bad name.